Indexing into standard containers with int positions is wrapped in static_cast<size_t>(...) all over the code: in the prep-fitting routines, in the bond map, in the mol2 and prep readers, and in the backbone walker. The casts add nothing to correctness. Where they matter at all, the index has already been range-checked, or it is non-negative by construction. They make dense lines such as the correspondence printout and the keep-bonds remapping hard to read. Please remove this noise so these subscripts read plainly. Behaviour, output and bounds checks must stay exactly as they are.

Today nearly every subscript in CPrepfit that takes an int carries an explicit static_cast<size_t>. Examples are seen[...] in DepthFirstOrder, residue.positions[local] in FillWorkRecord, residue.order[i] in ArrangeResidue, the name and type lookups in MatchAndReport and PrintCorrespondence, place[order[k]] in WorkingPlaces, partner[place[g]] in CommitResidue, and new_position_[atom] in WriteOutput. The same pattern runs through the BondMap accessors and iterator, the mol2 and prep readers, and the backbone code. The casts do not change what happens at run time, because operator[] on a vector or array converts an int argument to size_type implicitly. What they do is double the length of the lines they sit in and bury the index expression.

I drop the cast and keep the int, rather than switching the indexes to size_t. The natural values here are int throughout: atom numbers from BondMap keys, -1 sentinels in place and in correspondent, and tree parents. Moving the loops and vectors to size_t would push casts elsewhere and would break the negative-sentinel checks. So the explicit cast goes and the implicit conversion does the same job.

The edge case that matters is a negative value reaching a subscript. I check each site to confirm it is already guarded, so removing the cast keeps its behaviour:
- DepthFirstOrder tests atom < 0 || atom >= count before seen[atom].
- PrintCorrespondence and partner_of test place[g] < 0 before indexing correspondent or partner.
- In PrintCorrespondence, p < 0 is skipped before templ.atom_names[p] is used.
- BondMap::contains checks atom >= 0 and atom < KeyLimit() before present_[atom].
- The const_iterator's Skip bounds atom_ by KeyLimit().

In the prep reader, parents[below] sits behind below < 0 ? -1. That reader also indexes references[i + offset] and atom_name_[i] over loop ranges. In the backbone walker, frame[c] and frame[n] sit behind within(). In the mol2 reader, kElementSymbols[element] follows the element <= 0 early return, and one_sided[other] is guarded by other >= 0. Where a negative could sneak through, the old cast would have turned it into a huge unsigned index anyway, so nothing gets worse.

I leave the remaining casts alone where they do real work. Examples are static_cast<size_t>(count) for resize, static_cast<int> conversions of sizes, and the static_cast<size_t>(first) < size() comparison in WalkBackbone, which avoids a signed/unsigned comparison. Since the point of the change is readability and the build must stay warning-clean, I still need to check how the project configures -Wsign-conversion or similar flags. If such a flag is on, these implicit conversions would start warning. The casts were probably there to silence exactly that, so the flag setup needs a look and likely a relaxation for subscripts.

For tests, output must be byte-identical. Fitting a residue with rearrangement, with keep-positions, and with keep-bonds should produce the same correspondence table, excess-atom lists, and written connections as before. The BondMap iteration order and find/contains results on sparse keys, including negative and out-of-range keys, should be pinned down too. Mol2 bond pairs and phi/psi output from the backbone walker should also be unchanged.